The narrow-column test for the result list checks that the ellipsis lands in the last 10 pixels of the text rectangle. Where the cut text actually ends depends on the font, so the check is fragile. The test should instead check that the ellipsis ends exactly where the cut text of the list's font ends.

Today the test helpers can measure a string's width in a given font with TextWidth, but nothing computes where DrawText's end-ellipsis truncation stops. So the NarrowColumnCutsItsTextInsideTheCell test looks for ellipsis pixels in a fixed band ending at layout.text.right. With proportional fonts, the longest prefix plus "..." that fits can end well short of the right edge, and that band then misses it. I will add a helper next to TextWidth that copies the cut. It returns the full width if the text fits. Otherwise it tries shorter and shorter prefixes with "..." appended and returns the first width that fits within the available width. If no prefix fits, it falls back to the width of "..." alone.

This is a linear search, which is fine for test strings. The test then takes the text of each column (kCutLabel or kLongDescription) and computes cutEnd from layout.text.left, the font and layout.text.Width(). It asserts that cutEnd does not pass layout.text.right, and it looks for text pixels in the 8 pixels before cutEnd. Only a deviation from DrawText's cutting rule that leaves no text pixels in those 8 pixels would show up as a miss there.